A forged progressive JPEG of a few hundred bytes can claim 11000 x 11000 pixels in its frame header. The decoder then sets aside and clears hundreds of megabytes, which takes seconds. Such pictures should be turned away before decoding, in the same way short BMPs already are, while real JPEGs still load.

Today withinDecodingWork refuses a JPEG only when jpegScanCount exceeds maxJpegScans. It refuses a BMP only when bmpHoldsItsPixels finds the file too short for its header. Nothing compares a JPEG's claimed size with its data. libjpeg treats a short file as a whole picture that is missing data, so a tiny forged header still costs memory and time on the order of the full picture. The bound I can defend is that every 8 x 8 block of the first colour takes at least one bit. A whole JPEG therefore has at least one byte for each 512 pixels. Requiring height times width to be at most size times 512, computed in qint64, rejects the forgery and leaves genuine files alone.

I walk the segments to the first SOFn marker, which is C0 to CF except C4, C8 and CC. I skip fill bytes and the markers that have no length. I stop at SOS or EOI. I return true for data that is not a JPEG and for a frame header cut before its dimensions, because the decoder refuses those anyway. withinDecodingWork gains the new check, and its header comment changes with it.

The test takes testing::manyScanJpeg(1) at 1736 x 1208 and patches its SOF2 to 11000 x 11000. It then checks that both the new check and withinDecodingWork refuse it. It also checks the fill-byte path and that a header cut inside the height is let through.